Looking up a script by name in CScriptTable walks every entry, so lookups get slower as the table grows. Lookups should take roughly constant time. Results must not change: the first script added under a name is found, and unnamed entries are never found.

Right now Find scans scripts_ from index 0 and returns the first entry that has a unit and a matching name. Add creates a unit only when the name is non-empty, so an empty name never matches. The cost is one string compare per entry, paid on every lookup. I'll keep a name-to-index hash map next to the vector. I'm not keeping a sorted structure or caching the last lookup, because a plain map gives the constant-time lookup I want. In Add, inside the non-empty branch, I record Count() before the push_back, since that is the new entry's index. I must do this before name is moved into the Script. Using emplace matters: it does not overwrite an existing key, so a duplicate name still resolves to the first script, just as the scan did.

Find has to build a std::string from the string_view, because the map has no heterogeneous lookup. That allocation is acceptable. I still need to check whether anything else changes scripts_, such as clearing or removing entries, because index_ would have to stay in step with it. Tests should cover three things: a duplicate name returns the earlier index, an empty name returns nullopt, and a name that was never added returns nullopt.